In high-contrast mode the board finds the held hole only by checking whether its colour is exactly the selection magenta. Whenever the held hole is painted in any other colour, it falls back to the plain ground fill and loses its black band, so the player cannot see which hole they are holding. The held hole should always get the held look, whatever colour it carries.

Right now Hole::paintEvent picks its high-contrast fill by comparing colour: pegBlue becomes contrastPeg, selectedMagenta becomes contrastHeld, and anything else becomes contrastGround. The black band from drawBand is gated on the same comparison. That ties "held" to one exact colour value. The board's colour for a held hole is probably not always selectedMagenta, and whenever it differs, the hole is treated as plain ground. I want the hole to ask whether it is held and use that answer for both the fill and the band, so the test comes from state rather than from paint. The pegBlue check still comes first. A hole that is held while showing pegBlue therefore gets the peg fill but still gets the band. I think that is acceptable, but a test should pin it down. Tests should cover three cases in high contrast: a held hole in a non-magenta colour gets contrastHeld and the band, an unheld magenta hole gets neither, and the normal look is unchanged.

While I am here, I will also rename the contrast flag in Form1. contrastAsked started true, and followDesktopContrast set it false, which reads backwards. I will replace it with followContrast, which starts false, is set true by followDesktopContrast, and is cleared by paintEvent when it builds the ContrastPreference. The behaviour stays the same: the desktop is still asked once, after the first frame, and only if following was requested. The header declaration, the initialiser and its comment change with it.